Outside link play, the menus treat this machine's own keys as if they also came from the other machine. Sources 8-15, which belong to the other machine, light up whenever a local key is down, because they end up reading the copy of the frame kept in the effective input. Those sources should stay silent unless a link game is actually running.

Today InputByte returns inputbytes.frame for indices below INPUT_FRAME_SIZE and inputbytes.effective for everything after. The menus' sources 8-15 read the block right after the local frame, which is the effective input. That block holds a copy of the frame, so a lone machine looks like two. I want a separate block for the other machine's frame, inputbytes.linkframe, placed between frame and effective. It should only be filled during link play. I am not zeroing or reordering effective, because the match still relies on it. InputByte then maps three ranges: frame, then linkframe from INPUT_FRAME_SIZE, then effective from 2 * INPUT_FRAME_SIZE. I still need to check that every other reader of this layout moves with it.

The existing test that checks the menu poll clears the match's effective byte indexes effective at INPUT_FRAME_SIZE, so it must move to 2 * INPUT_FRAME_SIZE. A new test should press Enter (key set 1's button 1) and A (key set 2's left), then poll the menus. It should check that bytes 0 and 1 are nonzero and that every byte from INPUT_FRAME_SIZE up to 2 * INPUT_FRAME_SIZE stays zero. It should release the keys afterwards so later tests start clean.